The SHA-256 utility currently mixes pure hashing with file and descriptor reading, so it depends on the platform I/O layer. The digest code should stay pure hashing. The file and descriptor digests should live with the platform code that does the reading.

Today the Sha256 source pulls in platform/file_io.hpp and platform/file_ops.hpp. Its header pulls in platform/io_result.hpp and filesystem. Both do this only to provide sha256_fd and sha256_file, which read a file in 64 KiB pieces through read_pieces and hash each piece. It also offers sha256_hex as a one-shot wrapper. That layering has util depending on platform. I plan to move sha256_fd and sha256_file into a platform file_digest unit under vantorelle::platform. The platform unit then depends on util/sha256.hpp, not the other way round. After that, the Sha256 header declares only the class, and its source keeps only openssl/evp.h and cstdlib.

sha256_hex goes away entirely. Any callers probably need to use Sha256 with update and finish_hex, or need a look. Callers of sha256_fd and sha256_file need the new header and the platform:: qualification. The bodies stay unchanged: same buffer size, same error propagation, same digest from the descriptor's current position. Tests should check known digests for the empty input, a multi-piece file above 64 KiB, and a descriptor read from a non-zero offset. They should also check that a missing path returns the open error.